The byte-pattern generator and the md5 helper are defined locally in this TFTP test file. Other tests that check transfers against the peers need the same payloads and checksums. They should share one definition so the expected bytes cannot drift between files.

In this test file, `pattern(size, seed)` builds a string in which each byte is (i * 7 + seed) % 256. `md5(bytes)` writes the bytes to a temp file, runs md5sum on it and keeps the first 32 characters of the output. `sizeAndMd5` builds on `md5`. Both helpers are file-local. Any other test that needs the same payload, or the same checksum of what a peer sends, would have to copy them. A copy could then quietly diverge from the formula the peers use.

I'll move both helpers into the shared test header as inline functions, placed next to `peerCommand`. I'll add short comments saying that the pattern matches what the peers produce and that md5 returns lower-case hex from md5sum. The local definitions here then go, and `sizeAndMd5` keeps calling `md5` through that header. That probably means this file has to include it, which I still need to check. Marking the functions inline avoids ODR clashes when several test files include the header. I should also look for other test files with their own copies that would now collide with the shared ones. The behaviour is unchanged, so the existing size-and-md5 assertions are enough to confirm it.